The comment on recordHistory misdescribes when history entries are written before the outermost commit. It says "a few thousand at once", which does not match how a many-row change is flushed. Callers reasoning about a transaction's state need the comment to be accurate.

Today the comment on recordHistory says that a few thousand entries are written at once before the outermost transaction commits. That suggests a vague, large lump. What I need to convey is that only a change touching many rows has its entries written early, and that they go a thousand at a time. That is probably the batch size the flushing code uses, but I still need to check it before stating the number. The rest of the contract stays as it is: entries are written as part of the outermost commit, a rollback leaves none, and an older register opened without upgrade keeps no history.

This is a wording fix, so there is no behavior to change. I am rewording rather than dropping the detail, because partial writes are visible inside an open transaction. That is also why verifyHistory now requires that no transaction is open. A test could pin the batch boundary, checking that nothing remains after rollback.